When another program rewrites the file I have open and I switch back to the Desktop Lumarind window, I want to be asked what to do about the change. I should be asked once for each change on disk, not again every time the window regains focus. Choosing to reload should bring in the new contents and leave the title showing just the file name. Without a dependable prompt, people keep editing a stale copy and overwrite someone else's work. Nagging on every focus would be just as bad.

The scripted UI in our tests treats any call to askExternalChange as unexpected and falls back to Overwrite. So no test today covers the external-change prompt, and one that reached it would be reported as a surprise. Before I can pin down the behaviour on window activation, the script has to be able to answer that question and tell me how often it was asked. I'll give ScriptedUi a queue of ExternalChangeChoice answers, drained with the same take helper the other queues use, plus a counter that askExternalChange bumps on every call.

For the test I copy the shared.lrx example, open it, and show the frame. I check that simply activating it asks nothing. Then I change a node name on disk through a second NoteDocument. To switch focus for real, I activate a throwaway widget, come back, and give the event loop a short wait.

The first answer is SaveAs with a cancelled save path. That is the awkward edge: the user picks an action and then backs out. Coming back a second time must still not ask again, because the disk change has already been dealt with. A second change on disk must raise the prompt again, so the count goes from 1 to 2. Answering Reload there must load "Changed again" into the open document and leave the title as "shared.lrx - Desktop Lumarind". The frame code that does the activation check and remembers which disk state it already asked about probably needs a look too, so that the test holds.